The viewer tests launch the mib program with the shared system temp directory as its working directory, and they use that same directory for the export target file. The viewer writes a boots file into its working directory, so each run leaves state in a location shared with every other process. Runs can interfere with one another, and leftovers are hard to track down. The viewer runs, and the check that no export file appears, should stay inside the test's own folder so each test run is self-contained.

Both viewer tests start the mib program through QProcess. In ModuleMenuStartsAViewerThatReachesTheSameAgent and in ExportEndsWithStatusOneAndTheMessage, the working directory is set to QDir::tempPath(). The export test also builds its /O argument from QDir::tempPath() plus "/velmarn-never.csv", then asserts that this file does not exist afterwards. The viewer drops a boots file into whatever working directory it gets, so today that file lands in the shared temp directory. That directory is common to every test run and every other program on the machine. A stale boots file left there by an earlier or concurrent run could probably change how the viewer starts. A stray velmarn-never.csv left by someone else would also make the final EXPECT_FALSE fail for reasons that have nothing to do with the code under test.

I'm switching to QDir::currentPath(), the test's own folder, as the runner sets it. I prefer that to a QTemporaryDir per test: it needs no extra lifetime handling, and it keeps the boots file next to the other test artefacts. The change has to cover the working directory in both tests and both uses of the csv path. The output argument and the existence check must still point at the same file, or the negative check means nothing. The "no file name" case still passes a bare "/O", which is unchanged.

Whether the test harness or build actually runs each test binary from its own folder still needs checking; if it does not, currentPath may itself be shared. The tests should keep pinning that exit code 1 and the message appear on stderr, and that no csv is written in the directory the viewer was given.